Two sweeps in this file clean up what crashed or finished runs leave behind. One removes old run folders from a parent folder. The other removes leftover work files from a folder. Each has its own copy of the same scan: list the folder, read a process id from each name, keep the names whose process no longer runs and that are our own entries. Two copies can drift apart as one gets fixed and the other does not. I want a single scan that both sweeps use, with the same results as today: stale entries are removed and live or foreign ones are left alone.

Today SweepRunFolders and SweepWorkNames each open the folder with opendir and walk it with readdir. For each name they ask a name test for a pid: IsRunFolderName with the prefix, or IsWorkName. They then check WriterIsGone(pid) and OwnedEntry on the directory fd, collect the matching names, and close the folder. The only differences are the name test and whether OwnedEntry expects a folder or a file. After that, one sweep closes the folder and calls remove_all on each collected folder, and the other unlinks each file before it closes the folder. The loop is a copy in both places, so I will lift it into one templated function. It takes the folder, a flag saying whether the entries are folders, and the name test. It returns the collected names and closes the directory before returning.

I prefer passing the name test as a callable over adding a mode enum. The enum would put knowledge of both naming schemes inside the scan. With a callable, the run-folder sweep wraps IsRunFolderName in a lambda that captures the prefix, and the work-file sweep passes IsWorkName directly. The callable receives d_name, which becomes a std::string for the lambda. I still need to check IsWorkName's parameter types, to be sure it binds as the callable without an adapter.

One behavioural detail changes. SweepWorkNames now calls unlinkat against the still-open directory fd. Once the scan closes the directory itself, I will unlink by full path, dir_path / name, instead. That is equivalent as long as the folder stays where it is between the scan and the unlink, which is probably already assumed, because remove_all in the other sweep works by path too. The stat and FirstVisit guard in front of the work-file scan stays as it is. If opendir fails, the scan returns an empty list and both sweeps do nothing, the same as the early returns today.

Tests should cover both sweeps. An entry named with a dead pid and owned by us is removed. An entry with a live pid stays. An entry with a wrong prefix or a malformed name stays. The folder flag must still gate the match: a plain file that carries a run-folder name is not removed by the folder sweep, and a subfolder that carries a work name is not removed by the work-file sweep.